The graph's mouse handling is only loosely pinned down, and several behaviours are not defined at all. The function hint is only known to appear somewhere below the cursor, not at a fixed offset from the visible part of it. Dragging it off the plot area has no defined result. A right-button release that lands over another window can leave panning stuck. Nobody checks where the coordinate strip's colour swatch is drawn, or which button and key combinations zoom in, zoom out or do nothing. I want each of these fixed as exact, predictable behaviour and covered by tests so it stays that way.

The one hint test asserts only that the hint's y is greater than the press point's global y. Any placement below the cursor passes, including one that overlaps the drawn arrow or sits far from it. I want the hint just under the visible cursor, so I want the placement defined as the press point in global coordinates plus the depth of the cursor's visible part plus five pixels. It should hold both on the press and while the button is dragged. The visible depth depends on the cursor shape, so I plan a small helper, probably in a header next to the graph code, that measures how far the current cursor's pixels reach below its hotspot. The widget code and the tests can both call it. I prefer this to a hard-coded number, which would break as soon as the platform or the cursor shape differs.

The hint's X text should also match the number formatting the hint form uses for the world X under the press point, with the locale's decimal separator. I plan to compare against the existing HintNumberText with DecimalSeparator, so the test does not repeat the formatting rules.

Leaving the plot area while the hint button is held currently has no defined result. The behaviour I want: the hint hides as soon as the cursor leaves the plot, and it stays hidden when the cursor comes back, because that is less jumpy than having it reappear. The release then ends the capture. The test has to show that a later plain left click zooms in to half the width. Without that check, a stale capture state could swallow presses unnoticed.

Panning has a similar edge. If the right button is released over another window, the graph never receives the release. The next move over the graph then carries no held button. That move has to end the pan rather than keep shifting the view. The test pans a few steps, fires the release at an unrelated widget, hovers twice and expects the view unchanged. It then checks that a left click still zooms, so the graph is not left in some half-captured state.

The zoom and pan settings interact with buttons and modifiers in ways that are easy to regress, so a table-driven test fits. Each row gives the zoom action, the pan action, the button, the keys and the expected effect: zoom in to half the width, zoom out to double, or nothing. The hint action is set to none so it cannot claim presses. The rows I care about include maNone for zoom meaning no selection at all, a pan click never zooming, and a modifier other than the zoom-out one still zooming in with the left button. SCOPED_TRACE prints the row when one fails.

Finally, the strip's colour swatch gets pixel checks. With an 11-pixel Verdana name, measured through QFontMetrics so the test does not depend on exact glyph widths, the swatch should be a black frame filled with the function's colour. Its frame runs from W−267−n, H−15 to W−256−n, H−4, where n is the name's advance. The pixels just outside it on both sides should be plain background, and a black separator should sit at W−251. I set the colour to 0xFF0000, which renders as blue because of the BGR order, and compare through CanvasRgb for the background.